When an operator list is not a closed group, a site that joins some of its own images is sometimes moved onto images it never joined. Take a mirror and a two-fold axis listed without the mirror they make. Fe1 is one atom that joins its mirror image 0.012 Å away, but its two-fold image, 0.24 Å away, is a separate atom. Fe1 should sit on the mirror with two positions, and the reported join should be a single, not overfull, join with a spread of 0.012. Wrong positions corrupt the expanded structure.

In ExpandSitesBySymmetry, after the first group of generators gives a mean special position, a while loop looks for more images that come close at that position. Each pass clears `generators` and refills it with every image k whose step from `special` is within fractional tolerance or closer than kOverlapDistance. It then tests whether any of those are new, whether they would still hold more than one atom, and whether they generate a group whose mean is valid. If any test fails it breaks. The trouble is that by then `generators` has already been overwritten with the candidates, not the images actually joined. If the generators serve below as the list that proves there is no group, then after a rejected widening the later code probably treats the two-fold image as joined and moves the site onto it.

The fix is to gather the candidates into a separate working vector, `nearAtSpecial`, kept alongside the other per-site lists so it is reused across sites in each ParallelFor chunk. It is swapped into `generators` only when the widening is accepted, alongside the existing swaps of `members` and `isMember`. On any break, `generators` still holds the set that was really joined. Copying after the checks would also work, but a swap matches how members are handled and avoids allocation.

Loops that accept one or more widenings behave as before until their final pass. Only the rejected final pass changes. The test should use the mirror plus two-fold list with Fe1 at (0.001, 0.02, 0.3). It should expect x to become 0 with y and z kept, exactly two positions at y = ±0.02, and a single join that is not overfull with a spread of 0.012.